The line printer lays a printout out as one long run of lines, with no idea of sheets of paper. Lines that belong together, such as a heading with the entries under it, can be split across two sheets, and trailing blank lines can push out an extra, empty-looking sheet. Callers need a way to mark groups of lines that must stay on one sheet, and a way to work out which line begins each sheet from the line heights and the room on a sheet. That way paging can be decided and tested without a real printer.

Today the printer only records operations: fonts, text at a column or after blanks, line ends and the document end. `layOutPage` turns them into a `PrintedPage` that holds lines and an `ended` flag. Nothing says where one sheet stops and the next begins, and nothing lets a caller say that some lines belong together. Any paging has to happen outside the page model, which leaves it untestable here.

I will record the start and end of a group as two more operation kinds in the same list, so layout can turn them into line indexes. The caller cannot easily know those indexes itself. The obvious alternative is to have callers pass line numbers in, but that breaks when a line was begun before the group started. The rule I want is that such a line belongs to the group. So layout keeps a stack of first-line indexes for open groups. On the end operation it pops one and takes the last line as the current line count, minus one when no line is in progress. Groups that contain no lines are dropped. Groups that are never ended simply never produce an entry. An inner group ends before its outer one, so the result has to be stable-sorted by first line to keep the promise that groups come in the order they begin.

For sheets I will not count a fixed number of lines per sheet, because line heights depend on the font. Instead a free function takes the page, a height for each line and the sheet height, and returns the first line of every sheet, always starting with 0. While filling a sheet, a line begins a new sheet if the line itself, or the tallest group starting there that fits on a sheet, would overflow. That check only runs when the sheet already has something on it. This way a group already at the top of a sheet stays put, and a group taller than a sheet just breaks like ordinary lines instead of looping. Lines after the last line that has non-blank text are never considered. Trailing blank lines therefore never begin a sheet, while blank lines followed by text still can. An empty page yields just the first sheet.

Tests should pin the layout side. These cover a line begun before a group joining it, a nested group, a line still open when its group ends, an empty group being dropped, an unended group being ignored, and the sort order. For paging, I want a table of cases, each with a readable name printed through `PrintTo`. The cases are: lines that fit exactly, plain overflow, a group moving whole, a group that fits staying, a group already at the top of a sheet, a group taller than a sheet, and lines after a moved group following it. The rest are trailing blank lines, blank lines before text, and an empty page. A negative height in the table is a compact way to mark a blank-only line.

The header also needs the block type with equality, so the tests can compare lists, plus the page's blank-line check and documentation of the new printer behaviour. Callers that print summaries will probably want to wrap their sections in groups, and they still need a look.